When the bridge writes its settings JSON files and the write fails, for example because the disk is full, nothing says so. The failure should be reported in the log with the file and the reason. No partial file should be left behind, so that the next start can simply try again.

Right now writeJson creates the target's directory, opens a QSaveFile, writes the serialized JSON and commits, and it returns a bool. That bool only says that something failed. It does not say which step failed or why. The project already has a checked save helper, velmora::ecs::saveFileChecked, which takes a SaveError and fills in a reason. Using that helper instead of a local QSaveFile gives one shared way of writing files and a readable reason for each failure. I will then log a qWarning that names the target and the reason, and change the function to return void. The QSaveFile include is then no longer needed.

I assume the helper writes all or nothing, like QSaveFile, so a full disk leaves the old file in place. I need to check that, and I should document it in a comment above the function. Callers that use the old bool return value must be updated, so I still need to look at how each of them uses it. A test should point writeJson at a location that cannot be written and check two things: that a warning naming the file is logged, and that no truncated file is left behind.